The spreadsheet export writes an empty text for every item a document lacks, and the cell store keeps every one of those writes. Its memory therefore grows with the size of the sheet rather than with the cells that actually show anything, and large, sparse exports pay for cells that end up blank. Writes that show nothing should cost next to nothing. The results must not change: an emptying still clears text written earlier, a cell given the text format stays as a blank cell, and empty texts past the first sheet's column and row limits must not create another sheet.

Today the store appends every write to `cells_` as it arrives. `settle` later sorts by row and column and folds repeated writes to one cell into the last value and format, and it drops cells that hold neither text nor the text format. An emptying or a general-format write is still held until then, so a row-order export full of empty texts grows the store with the whole grid. When the store is later settled, those writes simply disappear.

The cheap case is a write that shows nothing at a position no earlier write can occupy. I will keep `end_`, one past the furthest position ever held, using a packed `position()` that sorts the same way as `operator<`. A write that shows nothing at or after `end_` can be dropped. An export written in row order almost always hits this case. Out of order, an emptying might land on a text, so it has to be kept. I could look each one up, but the unsettled tail is unsorted, and a side index would cost memory of its own. Instead the store settles itself whenever the unsettled writes outnumber the settled cells, which keeps memory in proportion to the cells that show. I need to make sure self-settling keeps the "last write wins" rule and the in-order flag intact.

The tests need to pin this down. A row-order run of texts, emptyings and general formats should hold only the texts, checked through a new `size()`. A backwards walk of emptyings over trailing texts should stay bounded and still clear those texts. Random writes over a small grid should force several self-settles and still match the reference. An automation test should save empty texts, including some past column 256 and row 65536, and read back a single sheet. I also want the benchmark to be able to write a share of empty cells.